Long jobs can't report that the user asked them to stop. The only outcomes today are success, a read or write failure, or a check refusal. A stop would have to pass as one of these. We want a distinct "stopped" result, shown with a short cancelled message, so a cancellation isn't reported as an error.

Right now Status has four actions: None, Read, Write and Check. Message() turns Check into the stored refusal text and Read/Write into a "cannot read/write file" line with strerror. When a job's progress function says to stop, there is no honest way to say so. A Refusal would carry the right words, but callers could not tell a user cancellation from a failed check. They would still see an ordinary refusal, not something they could treat differently. So I am adding a separate Stop action with a Stopped(file) factory that keeps the file where the job stopped, and a stopped() query beside ok().

Message() for Stop returns a new shared constant kStopped from Messages.h, "已取消。". The dialog or command adds what was kept, so the text stays short and in one place. Error is 0 and refusal is empty. Any switch over Action elsewhere probably needs a look for the new case. A test should pin down that Stopped is not ok(), that stopped() is true, and what the message and file are.